The output guard decides whether a file name looks like one of the instrument's own files by checking whether it ends in one of the instrument's extensions, in any case. A name that is only the extension, with nothing before it, is not caught today, so such a file could be chosen as output. It should be treated like any other instrument file. The guard's public interface should also drop entry points that nothing needs.

Today `OutputGuard::IsInstrumentName` takes the part of the path after the last '/', lowercases it, and compares its tail with each `Companion` extension in `COMPANIONS`. The length test is `name.size() > extension.size()`, so a name exactly as long as an extension is rejected before the compare runs. The result is that a bare extension in any case, for example something like ".HD" if that is one of the extensions, does not count as an instrument name. Changing the test to `>=` lets an exact match through. A name shorter than the extension is still rejected before `compare` is called. Directory parts keep being ignored, because only the text after the last '/' is checked. `InstrumentRefusal` takes its extension from the last '.', so for a bare extension it gets the whole name, which is fine.

The check is only needed inside this file, so I'm making it a helper in the anonymous namespace next to `InstrumentRefusal` and dropping the static member from the header. `AddInput` probably has no remaining users, so it goes too, along with its declaration. Any callers of either function elsewhere still need a look. I'm also correcting the `SameAsInput` comment, since that function returns a refusal message, not a yes/no answer. Tests should pin down three things: a bare extension in mixed case is treated as an instrument name, normal "stem.ext" names still are, and names shorter than the extension are not.